While any program has a modal box open, the Qt host stops delivering timer ticks to all forms. Animations, clocks and polling on forms that should keep running freeze until the box closes. Ticks should keep flowing during a modal. Forms that really must pause should decide that for themselves.

Right now the QTimer timeout lambda in QtHost::timerChanged checks runtime_->modalDepth() and returns early whenever it is above zero. So every tk::Timer is muted for as long as a modal box is open. That is a blanket policy in the host. It ignores which form owns the timer and whether that form cares about the modal at all. The host cannot know that, but the form can. I would rather drop the gate and always call t->form().deliverTimer(*t). That way the lambda no longer needs to capture this. I also considered narrowing the gate, for example skipping only the modal's parent form. That still puts form semantics in the host and would probably be wrong for some program.

What else has to change: any form or program that relied on being paused now needs to check the runtime's modal depth in its own tick handler. I still need to look for those and add that check. Timers created, stopped or restarted while a modal is open should behave as before, since the start/stop logic stays untouched. A test should open a modal box and confirm that a running timer's deliverTimer still fires. It should also confirm that a form guarding on modal depth ignores those ticks.